Pair-based advance prediction breaks on text that contains nonspacing combining marks, such as the overlines on large Roman numerals ("I̅V̅MMCCXXXIV") or accents that are not precomposed. The predicted width comes out wrong, and the check against a real QTextLayout rejects lines that Latin faces actually shape predictably. Such text should be measured and verified as reliably as plain text. A character together with the marks that follow it should count as one unit, and kerning should carry across the marks to the next base character. Text without marks should behave exactly as it does now.

Today `AvancesPorPares::avance` adds up `hasta(texto[k], texto[k + 1])` over every adjacent pair of code points, then adds `de` of the last one. `coincide` walks the same pairs. At each code point it requires the layout's glyph x position to equal the running sum and the glyph to equal `glifo(texto[k])`, and at the end it compares against the line's horizontal advance. That model assumes each code point sits after the previous one. A nonspacing mark breaks it. The shaper places U+0305 over the preceding letter, not after it. Kerning between the letter before the mark and the letter after it still applies, because the shaper passes over the mark. Measuring "I" with U+0305 as a pair, and then U+0305 with "V" as a pair, yields positions and widths the layout never produces. So overlined numerals fail `coincide` and get wrong advances.

The fix is to change the unit from a code point to a group: a base character plus the nonspacing marks that follow it. I add `esMarca` and treat a code point as a mark only when it is at least 0x300 and its category is `Mark_NonSpacing`. `grupos` returns the start index of each group plus a final sentinel equal to the text size. Marks at the very start of the text have no base, so the first group always begins at index 0 and those leading marks form a group of their own. The string "\u0305AV\u0305A\u0305\u0305T" exercises that case, as well as doubled marks.

For measurement, `deGrupo` gives a group's advance alone through `horizontalAdvance` of its string. `hastaGrupo` gives where the second group starts after the first: the advance of both groups together minus the advance of the second alone. This mirrors how `hasta` works for single characters, and it captures kerning across the marks. When groups are a single code point, both functions fall back to `de` and `hasta`, so they reuse the existing caches. Multi-code-point results are cached in two `QHash<QString, double>` maps. Each map is cleared once it reaches `kMaxAvances`, the same bound the other caches probably use. Strings are the key because groups vary in length.

I considered a cheaper option: skip marks entirely, give them zero advance, and pair each base with the next base. That assumes a mark never changes its base's advance or the kerning next to it. Measuring the whole group makes no such assumption and costs little more. I also keep the original per-character loop whenever `conMarcas` finds no marks. That leaves plain text untouched, both in results and in speed.

In `coincide`, the glyph check still runs for every code point, so the existing one-glyph-per-code-point assumption stands. The x positions are checked only at the start of each group. A mark's own offset is the shaper's business and is not predicted here. The running sum uses `hastaGrupo` between consecutive groups and `deGrupo` for the last one, and the total must still equal `linea.lineAt(0).horizontalAdvance()`. The header needs the two new private helpers, the two hashes, a `QString` include, and a note in the class comment that texts with marks go by groups.

The tests should add shaping strings with single overlines, a double overline (U+033F), a leading mark and repeated marks. They should assert that the "I\u0305V\u0305…" numeral coincides on the non-CJK faces in the fixture, since those faces should shape it group by group. The existing checks, which feed a coinciding text on to the smaller-size checks for faces where `caraDeAvancesPorPares` holds, should then cover the grouped path as well.